The recursive-scan test that checks only regular files and links to them are collected depends on binding a Unix socket in the temporary tree. Whether that works depends on the temp path's length and the environment. The test should give the same result everywhere and never fail for environmental reasons.

Right now `OnlyRegularFilesAndLinksToThemAreCollected` opens an `AF_UNIX` socket and binds it at `tree.Path("socket")`. It does this only when the path fits in `sun_path`, so with a long temp root the socket entry is silently skipped. When the path does fit, an `ASSERT_EQ` on `bind` makes the whole test depend on the host allowing socket creation in that folder, which a restricted sandbox may not. The check therefore either means different things on different machines or fails for reasons unrelated to the scan.

I'll drop the socket setup entirely, along with the `sys/socket.h` and `sys/un.h` includes it needed. I won't try to make it unconditional with a shorter path, because that still depends on the environment. The expected set never listed the socket, so the expectation stays as it is. Non-regular files are still covered by the dangling link, `link_to_folder` and `link_to_fifo`, and the FIFO the last one points at is probably created just above in the test.